Backups for a disk image target should follow the place that is actually found inside the image, not how the target was typed. Today "disk.img::", a link to the image with "::1/windows", and plain "disk.img" can each get their own backup folder for the same place. Backups kept by older versions for an automatic choice must still be found. Also, when the image already holds a folder with a logo's name, install should stop with a clear message instead of failing later.

TDiskImageTarget::LogoExists now opens the image with WithImage and asks ContainsFile whether the short logo name is among Open.Entries(). That probably matches only files, so a folder with the logo's name counts as missing. The install then goes ahead and mtools fails at the rename, with an error that does not point to the cause. I want to scan the same entries first, and if one is a folder whose name matches Short under SameText, throw EDiskImage naming it and Description(). I read Entries once and reuse that copy for ContainsFile.

For backups, the caller needs a spec for the place found, not the one the user typed. So I add PlaceFound, which opens the image the same way and returns a tkDiskImage TTargetSpec built from FSpec.Path plus the found volume's Partition and Folder. The install-places code can then work out the backup folder from that spec. It also checks the older partition-0 folder and picks whichever set was made first. Whether FSpec.Path should be made canonical, so that a symlinked image gives the same path, still needs a look. Tests should pin that all three spellings of one image resolve to the same backup folder, and that an older set made earlier wins.